The render-tool tests cannot tell how a run of quelfa-render actually ended. The failure tests only check for a non-zero exit code, so they pass when the tool crashes, is killed by a signal, hangs past the wait or never starts. The success checks print only stderr, which says nothing about a timeout or a crash. The sixty-second wait is also too short for sanitizer builds on a busy machine. Each check should require the outcome it means: a clean success, or a failure the tool chose and reported. On a mismatch, it should report how the run ended.

Today tool::render starts a juce::ChildProcess with wantStdErr and reads all of its output. It waits up to 60000 ms and then stores getExitCode in a small Run struct with exitCode and errors. If the process fails to start, render returns -1 with a canned message. The result of waitForProcessToFinish is thrown away, so a run that is still going after a minute yields whatever exit code JUCE reports for an unfinished child. A crash or a kill by a signal also reduces to a bare number. The tests then assert exitCode == 0 for success and exitCode != 0 for failure.

The != 0 checks are the weak ones. FailsClearly and the file-size-limit test are meant to prove that the tool notices a problem, prints one line and exits on its own. A sanitizer abort, a segfault, a launcher that never exec'd, or a timeout all satisfy exitCode != 0 as well. The message assertions might catch some of these, but not reliably. The limit test matters most here. It runs the tool under prlimit through /bin/sh with trap '' XFSZ, so that the write fails with an error instead of the process dying from SIGXFSZ. If the trap ever stopped working, the signal death would still count as a non-zero exit, and the test would pass while checking nothing.

I could keep the int and add a separate signal field in each test. But the distinction belongs in one place, so I'm moving process running into a shared child-running header that tool::render calls through runChild. The Run type moves with it. Run will answer two questions: succeeded(), meaning it exited on its own with code zero, and failedByItself(), meaning it exited on its own with a non-zero code, as opposed to a signal, a timeout or a failed start. Run also becomes streamable to a gtest message, so every assertion can append `<< run` and show how the run ended along with the captured errors. render keeps its signature, including the launcher prefix, so the call sites change only in their assertions.

The timeout goes up to 300000 ms. A sanitizer build under load is many times slower than release, and a spurious timeout would now be reported as a timeout instead of a wrong exit code. A generous ceiling is cheaper than flaky CI. I still need to confirm that runChild really classifies an overrun as a timeout and kills the child, rather than leaving it behind. I also need to check that a start failure cannot look like an ordinary exit.

The success sites become ASSERT_TRUE(run.succeeded()) << run. This covers the processor comparison, the impulse alignment loop, the drum-type loop, the bit-depth loop, and the reference "complete" render in the disk test. That last one was an inline ASSERT_EQ on render(...).exitCode, so I'll bind it to a named variable so it can be streamed too. The failure sites become EXPECT_TRUE(run.failedByItself()). In the limit loop the message keeps "limit " << limit and adds the run. The existing checks stay as they are: the "quelfa-render: " prefix, a single line, the expected text, and no leftover out.wav.

What the tests should pin down afterwards: the error cases end because the tool exited by choice with a non-zero status. They do not end in a crash, a signal or a timeout. The success cases exit zero on their own. Any mismatch names the actual outcome. It would also be worth checking, in whatever tests the new header gets, that a child killed by a signal is not reported as failedByItself. That property is exactly what makes the XFSZ test meaningful.